When another program rewrites the notes file between the moment the calendar last read it and the moment it next saves, the other program's edit has to survive our save. That holds even when a sync tool puts the old modification time back, and even when the file keeps the same size. Notes the other side added, changed or removed must stay that way, with only our own change laid over them. If both sides changed the same note, ours wins. Marking a reminder as shown must not drop someone else's note. After an outside edit, each note must still fire exactly once.

The notes store saves through QSettings, watched by settings_file_watch. The watch keeps a base copy of the file and a stamp, and on a write it merges what is on disk with what we hold. Today the constructor takes the stamp with current() and then reads the file in a separate step. A replacement landing between those two steps pairs one file's stamp with another file's contents. The merge then walks every key of base, disk and our settings and keeps ours unless only the outside side changed it. I am not sure the present stamp tells apart a same-size rewrite whose mtime was put back. That is exactly what a sync tool produces, and the watch then probably believes nothing changed and writes our view over theirs.

The fix belongs in the watch. It should stamp the open file with fstat, covering size, device, inode, nanosecond mtime and ctime. A sync tool can restore the mtime but probably not the ctime, so ctime is what still catches that case. The watch should keep the raw bytes as the base and decide only the keys the other program touched. Our own untouched or locally changed keys already go out with the settings object. Merging key by key rather than file by file is what lets the two sides' notes on one date coexist. After the merge, the stored base and stamp must describe the file as we wrote it. Otherwise the next reload_if_changed_on_disk would take in our own write as if it were foreign.

The reminder side matters too. note_reminders::check writes a shown mark into the note: the stamp "dd:MM:yyyy:HH:mm" and a trailing "1". That write goes through the same path, so it must not wipe a note another program just added. The check also gains a cached hint keyed on the store's revision. That cache is a risk: after an outside edit is reloaded, the hint must not hide a note that becomes due later.

For this test file I want a data-driven test over the cases that matter. An outside note is added on another date while we add. Another note of the same date changes while we replace ours. The case with the same size and the modification time put back. A note removed outside stays removed. A date is added outside while we remove ours. Both sides change the same note, and ours wins. A helper rewrites the file and optionally restores the old mtime with setFileTime. Another helper reads the file with ini_format::read, without the store, so the check does not trust the code under test.

Each row compares the disk, sorted as date=text, with the expected list, and compares the store's own view with that same list. It then requires reload_if_changed_on_disk to return false, which pins that the base and stamp were updated to our own output.

A second test covers reminders. The file holds two notes at 10:00 and 10:03, the clock is at 10:00:01, and an outside edit adds a note on another date before the check. The check must return only "call" and write the mark, and the foreign note must still be on disk. A further outside edit then rewrites that foreign note's text. Stepping the clock every five seconds to 10:05 while reloading and checking must fire only "later", once, and the edited text must survive.